The player's build keeps every lane batch at the one full width W, even when only a few lanes are live, so it pays for lanes that do no work. It should narrow to the smallest fitting width like other speed-optimized builds. Only builds made for size should stay at a single width.

Right now `narrowest` sets `kNarrower` to false whenever `__OPTIMIZE_SIZE__` or `Q3_LANES_ONE_WIDTH` is defined. Otherwise it sets it to `W > kNativeLanes` and calls back with the narrowest of W, W/2, W/4 and so on, down to one register, that holds `count` lanes. The comment says the player opts out through `Q3_LANES_ONE_WIDTH`, so its small batches run at full width W and the lanes past `count` are wasted work. I want the player to narrow like any other speed build, so I'm dropping the macro from the condition and from the comment and leaving only `__OPTIMIZE_SIZE__`. Keeping the macro and simply not defining it would leave an unused switch around, so removing it is cleaner.

Whatever defines `Q3_LANES_ONE_WIDTH` in the player's build settings still needs finding and cleaning up, and I should check nothing else in the project tests that macro. Narrowing means the player now instantiates more widths, so code size grows a little. A test should check that the player build, with a `count` below W, picks the narrower width and gives the same output as full width. Size builds should still use W only.